When a copied file's path is too long, the terminal shows no status line for it at all, because the engine's text has lost its trailing count. Every file being copied should still be named, with only the "preparing to copy" message staying silent.

Today TTerminalWindow::SetStatusText treats any text that is empty, does not end in ')', or lacks kCountSuffixStart as "not a file" and returns. That guess was aimed at the "Preparing to copy files..." message. But a path too long for the window's text arrives with its count cut off, so it fails the same test and is silently dropped. The file is copied without ever being named.

I'll stop inferring "not a file" from the text's shape. Instead I'll compare against LoadStringId(IDS_PREPARING_TO_COPY) and return only on that exact string. Everything else goes on to the display path. I strip at nSuffix only when the text ends in ')'. Otherwise, and also when rfind finds no suffix and returns npos, substr keeps the whole text, so a truncated path is shown as it came. An empty text is no longer skipped early, and what RemoteDisplayPath makes of it probably needs a look. A test should check three things: a normal path with its count is shown without the count, an over-long path with no count is still shown, and the preparing message prints nothing.